Hiding a window that holds the keyboard focus, or hiding one of its parents, leaves the focus on the now-invisible window, so keystrokes keep going to something nobody can see. Hiding it should take the focus away. The focus window should then get its kill-focus notification.

Today `showWindow` with show false only clears `WS_VISIBLE` and sends `WM_SHOWWINDOW`. It never looks at `focus_`, so a focused button inside a frame that gets hidden keeps the focus. `setFocus` probably already refuses a window that is not visible through every parent, which would explain why a hidden button cannot take the focus afterwards. Nothing drops the focus a window already holds, though. My fix goes in the hide branch. If `focus_` is set and is the hidden window or one of its descendants (`isDescendantOrSelf(focus_, hwnd)`), I call `setFocus(0)`. Going through `setFocus` rather than zeroing `focus_` directly means the existing `WM_KILLFOCUS` path still runs. Hiding an unrelated window leaves the focus alone, and the focus does not come back when the window is shown again.

I also update the header comment on `showWindow` to say so. In the test, I focus the button, hide the frame, and check four things. `focus()` is 0. The button got exactly one `WM_KILLFOCUS`. `setFocus(button)` returns 0 while hidden, and the focus stays 0. Then I show the frame again so the checks on the enabled state that follow still start from a visible tree.